The same JUCE per-channel peak-filter type is spelled out privately in the equaliser, in another audio class, in a benchmark and in a test. The benchmark and test also each build and run their own ten-band whole-block reference. I want one shared, public band type and one shared reference helper, so the copies cannot drift apart.

Today Equaliser declares `Band`, a ProcessorDuplicator of an IIR Filter with IIR Coefficients, in its private section. Another class also keeps a private copy of the same alias. The benchmark's own WholeBlockBands struct and the block-length test each spell the type out again. The benchmark and the test also repeat the same setup: prepare each band at the sample rate and block size with two channels, then copy in `eq.getCoefficients()[band]`. The test runs those bands block by block by hand, and the benchmark runs them over the whole buffer. Because the alias is private to Equaliser, that code cannot name it.

So I move `Band` into Equaliser's public section with a short comment, and I drop the private copy in the other class. That class probably needs to refer to `Equaliser::Band` instead, or it may no longer use the alias; I still need to check. A shared WholeBlockBands helper takes the coefficient sets, the sample rate and the block size, so the benchmark and the test both build it. The test can then feed it through testsignals::processInBlocks instead of its hand-written loop, which means the helper has to fit whatever interface that function expects. The existing test must still pass with the same tolerance of less than 1e-5.